The window test helper names each screenshot after the running test. A parameterised test, such as the new cell-text fit cases, has a name that contains slashes. Those slashes would break the name into directories or fail to make a single file. Each screenshot should get one flat, readable file name, whatever kind of test takes it.

ShotNameForRunningTest builds a name from current_test_info(): the suite name, an underscore, then the test name, or "window" when no test is running. It counts repeated shots within one test and adds "_N" from the second shot on. A value-parameterised test changes that name. gtest reports the suite as Prefix/Suite and the test as Test/Value, so the joined string holds '/' characters. Used as a file name, that points into subdirectories that probably do not exist. Any screenshot taken under a TEST_P would then land somewhere odd or not be written at all.

The smallest fix is to replace every '/' with '_' before the name is used. I can do that with std::replace, which needs <algorithm>. The name then has to stop being const. I change it before it is compared with lastTest, so the shot counter still works on the cleaned name and behaves the same. Non-parameterised names have no slashes, so they are left alone. A test should pin down that a TEST_P with a screenshot writes one file whose name has underscores where the slashes were.